Today only new-window requests are judged. The game page and the launcher's pop-ups can still have their own top level navigated anywhere, by a script setting location, a link click, a frame moving the top, or a platform redirect, and the game view is lost. Such pages should keep their main frame on the platform. Other web addresses should open in the player's default browser and the game should stay put. Any other scheme should be refused. Frames should still load freely.

Right now acceptNavigationRequest applies a main-frame check only while a blank pop-up waits for its first address (settleBlankPopup). After that, and always for the game page, any top-level navigation is accepted. I want an opt-in per page, keepMainFrameOnPlatform(), which GamePage calls. Pop-ups should keep to the platform the same way; how they get it still needs a look. The rule should reuse m_newWindowPolicy, so "on the platform" means the same hosts as for new windows. A platform address passes. An address that targetFor sends to DefaultBrowser is handed to openInDefaultBrowser and refused in the page. Anything else is refused with a log line.

Typed loads (the launcher's own load()) and reloads pass unjudged. A blob: URL counts as the platform's when its inner origin is, because platform pages create those themselves. A pop-up opened directly on non-platform content such as data: would then be refused at once. So openPopup also marks such pop-ups as awaiting their first address, which means settleBlankPopup judges them. That makes the awaiting branch stand apart from the platform check, which it skips, and it needs its own emit. If a pop-up's first page leads straight off the platform, it should close, so I track m_loadedOnce from LoadSucceeded. Tests should run the four cases against the game page: script sets location, link click, frame sets top, and a platform 302 to outside. Each should hand exactly the outside URL to the default browser, and the game should stay on its page.